On the heat attribute page, the Table button lets the user type a film coefficient or heat generation that changes with temperature. The solver cannot use such a table, since only compiled-in user routines could provide one, so the user learns of the problem late or never. A table whose values differ should be refused as soon as the graph editor is closed with OK, with a warning. The page should then keep the table it had before the edit.

Today CAttHeatPP::OnTable opens the graph editor and returns if the user does not press OK. If the user does press OK, it creates the page's graph when none exists yet and stores the edited points into it with StoreGraph. Nothing looks at the values, so a film coefficient or heat generation that varies with temperature is accepted. The solver has no such thing. Other pages in this change refuse unusable choices while they are being made, for example the output requests and the neutral deck type, and this page should behave the same way.

I want the page's existing graph to survive a refusal. So I store the editor's result into a local CaeGraph first and check it there. Only when it passes do I store into the page's graph, creating it if needed. If I checked the page's own graph after storing, a refusal would already have overwritten it. The check is a small helper in an anonymous namespace. It walks every polyline with FirstPolyLine and NextPolyLine, and every point by index. It skips points that GetPoint fails to return and compares each y with the first y it found. It returns true on the first mismatch. An empty table, or one with a single point, does not count as varying. Equality is an exact double comparison, so values the user typed the same are equal. On refusal I show IDS_ATT_TABLE_VARIES through CadMessageBoxId, which needs the CadAppControl include, and I return. That string resource probably still has to be added.

A test should confirm that a constant table is stored and that a varying one is refused. It should also confirm that a refusal leaves the earlier graph unchanged, or leaves no graph if there was none, and that Cancel still changes nothing.